The comment above the window creation call says a desktop-mode window is given the desktop's size because, without a window manager to enlarge it, it would stay at the show's size. That reason is narrower than the intent. The comment should state the actual purpose: the window covers the desktop even where nothing else sizes it.

In `Window::create`, desktop mode already passes `SDL_WINDOW_FULLSCREEN_DESKTOP` and also asks `SDL_CreateWindow` for `screen.w` by `screen.h` instead of the requested `w` and `h`. Non-desktop modes keep `w` and `h`. The current comment ties that size choice to one situation, a missing window manager. That reads as if the sizing exists only for that setup. It also leaves unsaid why the size is needed when the full-screen flag is already there. The real point is belt and braces: the flag requests full screen, and the explicit size makes sure the window covers the desktop in whatever environment does not resize it.

I am only rewording the comment so it says the size is requested in addition to full screen, for cases where nothing else sizes the window. I am deliberately not naming particular environments I cannot vouch for. The flags, the centered position and the width and height choice stay exactly as they are. Behaviour does not change, so no new test is needed. A build check is enough.